The Program menu offers no way to open the pattern window, even though F3 already does. Users who don't know the shortcut can't find it. The menu should list a pattern window item that shows F3 as its key.

Today the Program popup starts with Sound Editor, then a separator and New Song. The pattern window has a command, which I'll add as item 1281 right after Sound Editor. Its label will carry "\tF3" so the menu shows the key. The key table still does the binding, so the menu item only displays the key and doesn't bind it. Probably the Qt platform splits on the tab for the shortcut text, but that needs a look, since the Qt test compares raw item text including the tab.

Adding the item moves everything after it down by one. The Program popup count goes from 14 to 15, and the MIDI Input and Audio latency submenus move from index 10/11 to 11/12. The resource test must change to match, and so must the Qt test's expected item list, which should pin "Pattern Window\tF3" second. I'll also fix the header comment so it names both submenus.